When a writable data file is opened but its lock file cannot be made, the user is told the file can be read but not changed. The reason given always blames the directory: either the directory's access error or a vague "it cannot be created". When the real cause is a file name too long for the system, that message misleads. The user should instead be told plainly that the name is too long, with the system's wording. Directory problems should still be reported as they are now.

Today the notice for a missing lock file builds its reason by itself. It takes the directory part of the name and checks it with access for write and search. If that check fails, it prints strerror; otherwise it says "it cannot be created". A name at the length limit passes the directory check, so the user hears the vague text, which says nothing about the real cause. The lock module is the part that knows how lock names are formed. writeCount derives a temporary from the lock name through zyrLeftovers_stem and adds ".tmp", inside a 4096-byte buffer. That temporary can overflow even when the lock name itself fits.

So the lock module should answer the question without creating anything. I will pull the stem-and-suffix step out into a helper that writeCount and the new probe both use. If the name does not fit the buffer, that means ENAMETOOLONG. Then I stat both the lock name and the temporary. Any errno other than ENOENT is taken as the reason, which catches ENAMETOOLONG from the system and also unsearchable directories. After that comes the directory's write and search access. I return 0 when nothing turns up, and ENOMEM when io_lockfile_name fails. The lock name is freed on every path. Probing stat is better than trying a create, because nothing must be left behind.

The caller then calls this probe. It prints "the name is too long: " plus strerror for ENAMETOOLONG, and keeps the directory wording for everything else. The header needs the declaration. A test should open a file whose base name is 250 characters and check that the message contains "(the name is too long: File name too long)". At that length the ".lck" and ".tmp" suffixes probably push the name past the usual 255-byte component limit.